When the program runs under the C locale, as in a bare session or a service, the name list probably sorts uppercase before lowercase. The by-name order and the colours tied to it then depend on how the program was started. Case should always be ignored.

The name list already ignores case under a real locale: the Swedish case gives "adam", "Bea", "Émile", "Zoe", "Östen". The C locale is the odd one out. My guess is that the collator falls back to plain code-point comparison there and ignores the case setting, so "Cy" lands before "bob". Colours probably follow list order, so a bare session gives the same people different colours. That needs a look in the build code. I do not want to swap the C locale for some guessed real locale, because that would change the order users see in other ways. Instead, when the locale is C, I compare case-insensitively myself.

Names that differ only in case still need a fixed tie-break, or the order between them could vary. Non-ASCII names under C only need to sort the same way every time. The test builds a C-locale list from "Cy", "bob", "Ann" and expects "Ann", "bob", "Cy".